For feeds that form three phases, the equilibrium oracle in the test support cannot judge the engine. When the reference two-phase flash finds that its phases are not stable, the judge returns Excluded. This happens even when the only instability is a nearly pure water phase that lies far from both phases of the split. Such a split is a proper two-phase answer, and the oracle should count it as Right.

A split in which one phase is merely displaced, with a lower stationary point sitting close to it, should be judged Wrong. A missing split should be judged Missed. This should hold even if the reference flash itself lands on the displaced split.

Today, whenever the reference split is not phases-stable, JudgeSplit gives up with Excluded. The existing test for water, methane and n-decane at 400 K and 0.5 MPa pins that down. In a three-phase region this means the oracle says nothing, right or wrong, about the engine's two-phase answer. Only the separate check, that a phase shown on the root of larger Gibbs energy is wrong, still bites there. That leaves the engine's three-phase feeds essentially untested.

An unstable split is not always unsettled. If the stationary points below the split's tangent plane all lie far from both phases, the split is a genuine two-phase equilibrium beside a third phase. The decane-rich liquid and vapour beside nearly pure water are an example. If a stationary point lies close to one of the phases, that phase is displaced and the split has not settled. So I will classify a split into three kinds: stable, beside a third phase, or unstable. The measure is each stationary point's distance as a share of the split's own separation Σ|y−x|, with a threshold at 0.25 of that separation. One stationary point needs excluding: the split's other phase, found a rounding error below the plane. I set a very small absolute distance, 1e-6, under which a point counts as the split's own phase. With the phase classes in place, the judge can treat beside-a-third-phase as a valid reference, and the old test now expects Right.

To reach the displaced split in a test, I need to flash from chosen K values rather than from a stationary point. FlashTP therefore gets split in two. One part does the stability test and seeds ln K from W = w·(1 − tm). The other part is the successive-substitution and Rachford-Rice loop, which starts from any ln K. A T–V variant along a given ln K can then start with water in phase X (ln K −3 for water, +3 for the rest) and land on the split at 2.50875 MPa. I prefer this over inventing a displaced result by hand, because the split is a real converged equilibrium that the engine could plausibly report.

The awkward edge case is the reference flash itself landing on the displaced split. Judging against it would call the displaced answer Right. So when the reference is unstable near a phase, the judge should restart from it and look for the split beside the far phase. The test checks that this restart reaches the same pressure as the FlashTV split within 1e-9. It also checks that judging the displaced result against the displaced reference still gives Wrong.

The long construction of an EquilibriumResult from a split is repeated across tests, so it moves into a helper that also computes alpha from beta, VmY and the volume. The engine side will probably want a matching acceptance, one that takes a split beside a third phase and keeps a displaced one only as a last resort. The engine tests for that should reuse the same nine-component feed and the same two splits.

The new oracle test should pin down several things for the feed at 370.661 K and 345.894 cm³/mol. The FlashTV split is not phases-stable, sits at 2.32278 MPa, and is classified as beside a third phase. The displaced split sits at 2.50875 MPa and is classified unstable, and the restart from it recovers the first split. The judge then gives Right for the beside split, Wrong for the displaced one against either reference, and Missed for an empty result.